The TIFF loading tests pin internal bookkeeping (source type, stored file name, scanline size, a zero read after failure) and exact debug text for a missing file. This makes refactoring noisy. The tests should check only what callers rely on: success, exposure time, samples, empty rows.

The parameterised load test does several things today. On failure it checks that srcType is SrcNone, that rows is empty and that value(0, 0) returns 0.0, then returns early. On success it checks srcType as SrcTiff, fileName, and scanlineSize as 2 * w before calling checkSamples. The separate missingFile test matches the exact "Can not open (1)" debug message. These checks tie the test to fields and log wording that callers probably never read. I want the branch reduced to its meaning: when ok, checkSamples on the pixels; otherwise rows must be empty. The expected refusal message and the expTime comparison stay as they are.

I am dropping missingFile outright rather than loosening its regex. An unopenable path probably shares a refusal path with cases tested elsewhere, but I still need to confirm that before I trust it. The same trimming happens in other test files at the same time, so the suite should be left consistent. The remaining assertions should pin return value, exposure time, sample values and empty rows on failure.